The name tagger takes capitalised phrases such as "Arch Linux", "Sandy Bridge CPUs", "Press Kit" or "Royal Institute of Technology" for personal names, and it stretches "Carlos Prados Debian" into one name. Words that are never surnames should end a name. Real names like "Kit Harington" and "Bernhard R. Link" must still be found.

Today the run loop in LineTagger starts at a given name and takes every following word that is joined to it on the line and is a name part or an initial. Nothing stops it at a word like "Linux", "Bridge" or "Convention". So a given name followed by a system, body or part name reads as given name plus surname, and a true name followed by such a word swallows that word too. My fix is a new context role, kNoSurname, with its own word list: operating systems, "institute", "bridge", "kit", "endian", "time" and similar. The run loop breaks as soon as the next word carries that trait. I use a role and not a blanket capitalisation rule because each of these words has to be chosen by hand. The header comments on the roles and on what a run is need updating too.

Edge cases matter. The break applies only after the first word. A given name such as "Kit" or "Sandy" therefore still counts as a name when a real surname follows it, and the change only stops the run at the listed word. "Carlos Prados Debian" should still give "Carlos Prados". The list must not hold real surnames: "Link", "Card" and "Fields" stay out, so "Bernhard R. Link", "Remy Card" and "Bruce Fields" still tag. The tests pin both kinds of line. One checks that phrases like "Arch Linux", "Sandy Bridge CPUs" and "Little Endian" give no name at all. The other checks that real names next to these words keep exactly their own parts.